The test for a link planted in the download's place while the transfer runs is timing-dependent. It relies on a body that drips slowly enough for the test to plant the link mid-transfer. On a slow machine, such as the sanitizer build, that window is not dependable. The local test server needs a way to send part of a body and then hold the rest until the test says to go on. Then the test controls when the transfer ends instead of racing a clock.

Today the local HTTP server can stall after stallAfter bytes, but only for good. After writing the head and the first part of the body it returns and never sends more. It can also drip bytes on a timer. Neither lets a test say "now finish". The link-during-transfer test uses an 8-byte drip at 100 ms and hopes the link lands before the last byte. I want a Reply flag, holdRest, that works only together with stallAfter. When it is set, the server remembers the socket and the unsent remainder. A new ReleaseHeld call writes every held remainder and disconnects. I keep the socket as a QPointer so that a connection the client already dropped, for example after a cancel or an abort, is skipped rather than dereferenced. The list is cleared after release, so a second call does nothing.

I add this to the stall path rather than the drip path because drip is time-driven by nature. Stall already has the "partial body, then nothing" shape. The header comment also needs to mention the new mode. The test then waits for "10 %", which is 100 of 1000 bytes. It plants the link, releases, and expects failure without the link or its target being written. Alongside, the other tests move to shared patient or quick-on-a-stall limits so that only the stall cases depend on time.